The end-to-end sync test fixture cannot simulate the program starting again. Tests need to stop a running sync and bring up a fresh one on the same sync and parameter databases, to check how state persists across restarts. Some of these scenarios also need to wait for the sync to settle for longer or shorter than the fixed 60 seconds, so that wait should be adjustable per call.

Today the fixture's constructor sets up the sync database entry and then builds the SyncPal inline with SyncPal::create, using ParmsDb::instance(), a VfsOff and the stored syncDbId, and hooks _addErrorCallback into _errors. There is no way to tear that SyncPal down and build another on the same databases. I'm moving the creation and callback wiring into a private helper, which both the constructor and a new public restart() call. restart() stops the current SyncPal if there is one, drops it, creates a new one, and returns early if creation failed, because the EXPECT_TRUE in the helper has already reported that. I clear the fully-completed flag on the new SyncPal before starting it, so that idleness is judged by the new run's first whole cycle and not by a flag left over from before. I still need to check whether that flag would actually carry over through the database.

runUntilIdle hard-codes a 60-second give-up time. I'm turning it into a std::chrono::seconds parameter that defaults to 60 seconds, so existing callers keep working unchanged. The header needs <chrono>. A test should restart after a completed sync, confirm that runUntilIdle returns true again, and check that a shorter bound returns false when the sync never settles.